A page in the detail view comes up slowly and does not quite look as a browser shows it. The view lays each page out, then sizes the percentage-width bar pictures against the cells and lays it out again. It does so again when the scroll bar appears and on every resize. Printing needs its own copy of the page with its own margins and picture sizing. Unsized text is not a browser's 16 px. Tables with pixel column widths stay short, and empty cells take a line's height. Pages should be laid out once, look as in a browser, and print the same way.

Today showPage puts the markup straight into the view's own document with setHtml. That lays it out right away at whatever width the view has. Then stretchPercentColumns changes the table formats, and ShareSizedPictures::fit reads the laid-out cell widths and writes picture widths back, so every change means another layout. resizeEvent calls fit again whenever the viewport width changes. printPage clones the document, imitates QTextDocument::print's 2 cm margins in screen units, and fits the pictures once more for the printer's width. The picture sizes are a snapshot of one layout, and everything else is there to keep that snapshot up to date.

The root cause is that the pictures get fixed widths computed from a layout. If a picture could take no width of its own and be drawn at its share of whatever width its cell ends up with, the layout would not depend on itself. One pass would do on screen, on resize and on paper. So I want sizePicturesByShare in the layout code, to run once on a document that has not been laid out yet, probably through a custom object drawer. With that, resizeEvent, fittedWidth_, the pictures_ member and printPage can all go. DetailWindow::printWith can call the plain print() that QTextBrowser already has, and printed bars then fit printed cells by construction, with no margin guesswork.

To get a single layout, I build the page in a fresh QTextDocument rather than the view's. I give it setPageSize(QSizeF(0, 0)) so that nothing is laid out while I set the base URL and HTML, adjust the tables and size the pictures, and only then hand it over with setDocument. I parent it to the current document's parent, as the view's own document is. That way its resources still come through PageView::loadResource, and it is probably deleted when the next page replaces it. That needs a check against how the text control treats a document it owns. The scroll bar is another trigger: a long page that gets a bar shrinks the viewport and is laid out again. Turning the bar always on around setDocument and back to as-needed afterward means long pages are laid out once at their final width, and only short pages pay a second layout.

In the same pass I want closer browser behaviour. layTablesOut replaces stretchPercentColumns. It also widens columns given all in pixels inside a percentage-width table, and lets empty cells take no height. The view font gets a 16 px pixel size, and each new document gets it as its default font, since a fresh document would not inherit it. I also drop the frame.

Edge cases include markup and document that disagree picture for picture, which must leave things untouched as before. A page without share-sized pictures is another. Re-showing the same file must still restore the scroll position, so the value has to be set after setDocument. The timing mark flag stays as it is. The header loses its browser_layout.h include and QPagedPaintDevice forward declaration, and the .cpp drops the screen, paged device, frame and memory includes.

Tests should pin down that a share-sized picture's drawn width follows its cell at two view widths and in a printed layout. Pixel-column tables should fill their percentage width. Empty cells should have zero height. A long page should be laid out only once when shown. The same-page reload should keep its scroll value.